The record panel's readouts (rate, channels, bits, data size in bytes, length in ms) can get numbers far longer than their template rectangles. Today a long text just widens its label away from the alignment edge with no limit. A large byte count or millisecond value can then run past the "データ" group's etched frame, or past the panel itself. Every readout should always show its whole number, inside its group's frame. A text that already fits should keep its template place and the panel's normal font. Readouts must never lose a digit.

Right now AddStatic maps the template rectangle to pixels and keeps the pair in m_statics. FitStatic measures the text with the label's own font metrics. If the text is wider than the rectangle, the label widens by the whole excess: to the left when right-aligned, on both sides when centred, to the right otherwise. Nothing bounds that growth. A ten-digit byte count in IDC_DATA_BYTES, or a thirteen-digit millisecond value, will push the label across the group box's frame and maybe past the panel's edge. The text isn't clipped, but the layout breaks.

The fix needs a limit on the growth, and a fallback for when the limit is reached. For the limit, each static gets a "room". If its template rectangle lies inside a group box, the room is the group's rectangle pulled in by 3 pixels on each side, which is the etched frame's two lines plus a pixel to spare. Otherwise the room is the whole panel. So I record each group's geometry in m_groups as addGroup creates it, and I replace the pair with a small SStatic struct holding the label, its rect and its room. The groups are built before the statics, so AddStatic can look up the containing group right away.

Inside FitStatic, growth is clamped to the room. Right-aligned labels stop at the room's left edge, left-aligned ones at its right edge. Centred ones keep roughly the same centre and grow only as far as the nearer side of the room allows. Then I unite the result with the template rect so the label never gets smaller than its template. If the text still doesn't fit, I set a stretch on a copy of the panel's font. I start from the ratio of available width to needed width and step the stretch down to 50, because that ratio is only an estimate of the width the text will take. After that I lower the point size in half-point steps while the size is above 4. Clipping or eliding would be the alternatives the code hints at, but both hide digits, which is the one thing a readout must not do.

I measure the need with the panel's font(), not the label's current font. Otherwise a label that was condensed earlier would measure as fitting and keep its small font after its text gets short again. A label that fits gets a default QFont, so it inherits the panel's font completely. There is a feedback risk: setFont triggers a new layout, and the layout refits the statics. To avoid churning, I compare the label's font with f.resolve(natural) and only set the font when they differ. The same goes for the geometry. One odd case is a text so long that even 4 pt doesn't fit; it will still overflow, and that's accepted. The stretch computation is clamped to at least 1 so a zero-width room can't make it zero. I need <algorithm> for the three-way std::min.

The header declaration changes to match. FitStatics and SetDlgItemText just loop over the SStatic entries. In the main frame, the status-bar panes have a similar problem, so those are handled there separately.

The test should drive CMainFrame with the worst cases: rate, size and ms at their maximums, plus one hour of CD audio and a short file. For each readout it should check that the text's advance in the label's font fits the label's width. It should check that the label lies within the data group's geometry pulled in by 2 pixels. And it should check that a text which fits its template keeps the panel's font.